When a batch applies flat-field correction, the HDF5 stack output does not say so. Its dataset carries only the conversion parameters, the program version and the first output number. Someone who later opens the file cannot tell that the images were corrected, or with which flats and darks. The HDF5 output should record the correction a batch used, the same way the JSON sidecar record does.

Today the HDF5 stack writer is built from the path, the `ConversionParameters`, the version string and the first output number. When it creates the dataset it writes those as attributes through `ParameterAttributes`, and that is all it records. The batch now carries `CorrectionParameters`, counted once with `WithCountsFixed` so that the record names the files the batch actually read. The `SinkOrder` handed to the container factory now has a `correction` reference, and the sidecar JSON writes a "correction" object when `Enabled()`. The stack needs to accept that correction, keep its own copy, and write it next to the other attributes.

I'll add a `CorrectionParameters` argument to the constructor, defaulted to `{}`, so existing callers and tests keep compiling and mean "no correction". I'll store it in `correction_` and add a `CorrectionAttributes` writer built on `ForEachCorrectionValue`. That gives the HDF5 attributes the same names as the JSON record, from a single source, instead of a second hand-written list. It only runs when `Enabled()`, so an uncorrected file looks exactly as before. Strings, doubles and the remaining integer values each get a fitting attribute type. A test should check that the attributes are present on a corrected stack, absent on a plain one, and that their names match the JSON record's.